Each parameterized test file defines its own near-identical function that just returns the case's name for test naming. That boilerplate is copied across many test files. The duplication should go away, with every file naming its test cases the same way from one shared place.

This desktop-resolution test defines desktop_name, which takes a TestParamInfo of DesktopCase and returns param.param.name. It is passed as the name generator to INSTANTIATE_TEST_SUITE_P. The same one-line function appears under other names in sibling tests: failure_name, case_name, dirs_name, home_name, center_name, list_name, rag_name. They differ only in the struct type. I could leave each file alone, or give the cases a common base struct. But a small template in a shared test-support header, parameterized on the case type, is enough. It only needs the type to have a name member.

Here I include the shared case_name header, delete desktop_name, and pass testing::case_name<DesktopCase> instead. Generated test names stay the same, so filters and reports keep working. The other files need the same switch. The real check is that the suite still compiles and instantiates with unchanged test names. I also need to make sure names remain unique and valid identifiers, as before.